A program that saves its priority class and later restores it does not get back the priority it started with. GetPriorityClass maps the process's nice value to the nearest class. So a process started with "nice -n 10" reads as IDLE_PRIORITY_CLASS. Setting that class back then applies the class's own nice value instead of 10. The usual save, raise, restore pattern should put the process back at exactly the nice value that was read, not at some other value inside the same class's range.

Right now GetPriorityClass reads the nice value and buckets it. At -15 or below it is REALTIME, at -5 or below it is HIGH, below 10 it is NORMAL, and anything else is IDLE. SetPriorityClass finds the class in kPriorityClasses and calls setpriority with that entry's fixed nice value. The bucketing loses information. A nice value set from outside, such as 10, comes back as a class whose table value is probably 19, going by the header note. Restoring the saved class therefore moves the process somewhere new.

My fix is to remember the class and nice value from the last successful GetPriorityClass. When SetPriorityClass is asked for that same class, it uses the remembered nice value, and otherwise it uses the table value. The failure path returns 0 before anything is stored, so a failed read never records anything. I could reverse the mapping or widen the table, but the class itself simply cannot carry the exact value, so remembering the read is the least invasive choice. Only the most recent read counts. If the caller reads, raises to REALTIME, and restores IDLE, the last read is still the IDLE one, so the value comes back. The new state needs a lock. Rather than add a second mutex, I'll rename threadsMutex_ to stateMutex_ and let it guard both the thread priority map and the last read. SetThreadPriority and RecordedThreadPriority move to the new name. The header also needs <utility> for std::pair and a doc note saying that setting the class last returned sets the exact nice value read.

The test should start the fake at nice 10 and read the class, expecting IDLE. It should then set REALTIME, set the saved class back, and check that setpriority received -20 and then 10.